Every test that builds a shell, headless runner or main window spells out the shell options by hand, listing the services to use. These literals are repeated across test files. Whenever the options change, each test has to be edited. Tests should get their options from one shared place, so they stay short and stay in step with each other.

Right now the headless-runner test builds its options with a designated-initializer literal, TShellOptions{.Services = platform.Services()}. The OPC headless test does the same. The main-window tests write the braced form {.Services = platform.Services()}. Each of these only says which services to use, so any other field keeps its default. If the options gain a field that tests need filled in, or a default that tests should override, every test would need its own edit. I want one test helper, ShellOptionsOn(services), in app/testing/shell_options.h. Each test includes that header and passes the helper's result where it now writes the literal.

I am choosing a test-only helper over a constructor or static factory on TShellOptions, so that production code keeps its plain aggregate and test conveniences stay out of it. The helper must return the same values the literals give today, Services set and everything else at its default. That way the existing assertions, such as the reading-line filtering in this test, still pass unchanged. Every call site has to move to the helper together, and the build target for the new header has to be wired into each test that uses it.